Copying a pending crash report into the crash cache can go wrong in three ways. Two launches at once may both copy the same report. A copy that is killed midway leaves its temporary file in the cache for good. And if a link already sits at the report's name, the copy writes through it instead of replacing it. The cache should be filled by one launch at a time, and a launch that finds the cache busy should leave the report where it is. Leftovers from interrupted copies should be cleared. The cache's own files should never be written through a link.

Today the constructor creates the crashes folder, sets it to 0755 and, if the library has a pending report, calls handleCrashReport. That method loads the report's bytes and names the copy with "%.0f" seconds since 2001. It writes the copy into crashesDir_ with a plain writeFileAtomically call. Nothing coordinates two processes doing this together. A temporary left by a killed write stays forever. The write follows whatever already stands at the name. On failure, cachingFailure_ records a full-disk style message and the report stays pending.

The other writers in the project are being moved to the same scheme, so I want to share it rather than invent a crash-only mechanism like a marker file or a rename dance. The scheme has three parts. A platform::FolderLock is held around every write into the folder, with the ifFree mode everywhere but the disclaimer write, so nobody waits there. sweepStaleTemporaryFilesOnce clears what interrupted writes left. writeFileAtomically is called with an explicit 0600 mode and AtLink::SetAside. In handleCrashReport I take the lock first. If another launch holds it, I simply return. The report stays where the crash left it, and I deliberately set no cachingFailure_, because nothing failed and one of the launches will cache it. The lock's name string is only for the message about a lock that was not had.

The sweep needs to know which base names are real cache entries. A cached report name is a run of decimal digits, optionally preceded by a minus sign, since a clock before 2001 gives negative seconds. A lone "-" or an empty name must not match. I call the sweep in the constructor, after the folder exists and before any handling. I pass no third argument, whereas the other stores pass true. I still need to check what that flag means and whether the sweep takes the cache's lock itself, so that it only acts at a launch that finds the cache free.

Tests should cover several cases. When the lock is held elsewhere, handleCrashReport leaves the report pending and sets no failure. A stale temporary for a digit name, including a negative one, is removed, and unrelated files are not. A symlink at the report's name is set aside and its target stays untouched. The cached file comes out with mode 0600.